The help text for nwmhost commissions only offers "keep ID" and "copy ID" for a held commission line. A clerk also needs to replace the stored line with the held one (a correction) or drop the held line. The usage text should list these choices, say what each does to a line already booked, and note that on a terminal each asks before it writes, so clerks can resolve held lines correctly.

Today the usage entry for "commissions" explains "keep" as booking both lines when one may correct another statement's line. It explains "copy" as adding a doubly paid line once more. A held line really has three outcomes: book it beside the stored one, let it replace the stored one, or drop it. The run summary text now points clerks at "commissions both|replace|drop ID", so the help has to name exactly those verbs. I am writing "both" as the main name and mentioning that "keep ID" still works, so existing habits and scripts stay documented. For "replace" on a line that is already booked, the help says the next run books the difference.

I keep the explanations column-aligned after the ID so the four lines read as one table. I add a final line saying each command asks before it writes when run on a terminal. The command parser and the prompts live elsewhere. I still need to check that the parser accepts "both", "replace", "drop" and the "keep" alias. A test should check that the usage output lists all four verbs and the alias.